When the serial port behind `kalventor-cli send` stops answering partway through a text, the command carries on. This happens when a USB adapter is pulled out, for example. The audio keeps playing, the rig is left in whatever state its lines were last put in, and the command can still end as if it had succeeded. The send should stop at once instead. Every line the port still answers for should be dropped. The command should print "cannot key <port>: <reason>", where the reason is the system's own if it gives one, and exit with status 1. A transmitter must never be left keyed while the command thinks all is well.

Today `runSend` opens the serial port and the sound output, then hands both to `sendThrough`. That function builds a `TransmitKeyer` inside the `keying.attach` hook, wires PTT and CW lines through `SerialTransmitLines`, and plays with `playThrough`. The result carries only a signal and a sound device error, so nothing reacts when the port refuses a line change. The keyer already emits `serialPortFailed`, and the window side probably uses it through `serialPortLost`. The CLI never listens to it, so a pulled adapter is simply ignored until the text ends.

I need a way to stop the play from inside the keyer's lifetime. I'll change `PlayKeying::attach` so it also receives an `endPlay` callback, which the play loop probably has to supply. The keyer is built in attach, so that's where I connect to `serialPortFailed`. The signal can fire on the keying timer's thread during a CW step. Touching the port there, or ending the play there, would race with the step still running. So the slot uses a direct connection only to flip an atomic `lost` flag. It queues the real work back onto the keyer's own thread. That work calls `setSerialPort(nullptr)` to drop every line the port still accepts, then calls `endPlay`. I use `lost.exchange(true)` so the failure is handled only once, even if several steps fail in a row. Once the port is let go, nothing touches a line again. The existing `detach` then calls `setSerialPort(nullptr)` a second time, which should be harmless.

For the message I want the system's reason, not a vague "failed". `SerialPort` gets a virtual `lineError()` that defaults to 0. The real port stores the errno of the last refused line change in an atomic, because it is written on the timer thread. In the CLI, `lineRefusal` turns that into `strerror` text. If the port gave no error number, it falls back to "the port stopped answering".

To test this without real hardware, I'll split the work. `runSend` keeps opening and closing the devices. A public `sendThrough(options, send, feed, SendDevices, watch, err, keyed)` takes already open devices and returns the full `CommandOutcome` with its error text. `SendDevices` just bundles the port and output references. The inner play becomes `keyAndPlay`. A test can then pass a fake port and a fake card straight in.

Order of outcomes matters. A caught signal still wins and returns its signal. Next comes the lost port, which prints "cannot key <port>: <reason>" and returns `ExitFailure`. Only after that comes the sound device error. A port lost just before a device error is still reported as the port problem. The `ExitFailure` comment in the exit-code enum should also mention the serial port.

Tests should cover these cases. A port that starts refusing line changes in the middle of a text ends the play early with exit 1 and the `strerror` text. No line is changed after the failure, and any line still accepted ends up down. When the port fails without an error number, the fallback message appears. Repeated failures produce a single message. A signal arriving together with a port failure still reports the signal. The window wiring has a similar test driven by ptys, which checks that the device name and the system's reason appear there too.